Two engine tests, the one on integer keys merging with other keys and the one on integer-key stretches that leave at a row they cannot take and come back, each carry their own copy of the same scaffolding. Each defines the rows type and the keyed-row helper, declares a case struct, and repeats a loop that registers the tables, runs the compare and checks every count and the key-order alert. The copies have already drifted: one checks errors against zero and the other against a per-case value. The duplication should go, so that a new merge test only has to list its cases.

Right now both tests build a local TRows alias and a KeyRow lambda that puts a key cell in front of a text cell. Each then declares its own TCase struct and, after the case list, runs the same two loops. The first loop calls AddTable and fills Src->ByTable and Tgt->ByTable for each case. The second asserts that Engine.Compare() succeeds and that DataResults() has one entry per case, then checks Identical, Different, InSource, InTarget, Errors and Completed. It also checks that the alert "rows of %1 did not come in key order" is raised exactly when the case is not completed. The only real difference between the two copies is the error check. The first test's TCase has no Errors field and expects 0, while the second carries Errors per case.

Having one helper is better than two slightly different loops, because a later change to how results are checked would otherwise need two edits that could drift again. So I am moving TRows and KeyRow to file scope next to Row. I am adding a file-scope TMergeCase struct that has the Errors field, and a protected fixture method, ExpectMergeCases, that takes the case vector and does the registering and checking. It has to be a fixture member and not a free function, since it uses AddTable, Src, Tgt, Engine, HasAlert and AlertTexts.

I could have kept Errors out of the struct and given it a default. But the second test already spells out an errors column in every case, and aggregate initialisation with a trailing defaulted member would leave the column order unclear. It is simpler to add a 0 to every case of the first test, just before its Completed flag. That keeps its old expectation of zero errors while both tests share one layout. I need to get each of those edits right, because a misplaced value would silently shift Errors into Completed or the other way round. Errors is initialised from ints and Completed from bools, which convert into each other silently, so the compiler would probably not complain.

The lambdas that stay local, Int64Cell and ShortInt32Cell in the first test, and IntCell, Rows and Join in the second, do not clash with the new file-scope names. They can remain inside their tests. The file-scope KeyRow has the same signature and return as the old lambdas, so the call sites do not change. I should check that nothing else in the file already declares KeyRow, TRows or TMergeCase. It probably does not, since both tests defined their own locally.

The ASSERT macros inside the helper only return from the helper, not from the test body. Since the helper is the last statement in both tests, that costs nothing. The case order is kept, so the indexed lookup into DataResults() still lines up with the order in which AddTable registered the tables.

The behaviour under test should stay exactly the same. Every case should report the same counts and the same completed flag as before, with zero errors for each case of the first test. Out-of-order cases such as SourceOutOfOrderAcrossWidths and TargetOutOfOrderAfterAShortKey should still raise the key-order alert, and completed cases should not. Running both tests after the move is what confirms the refactor changed nothing.